Each window-level benchmark repeats its own setup. Every one creates a temporary folder, redirects the settings, autostart and catalog locations into it, resets the preferences, builds and shows the main window, and prints its own failure message. These copies drift apart. The setup should live in one shared place that every benchmark uses, so they all start from the same clean state.

Right now the support header has an inline UseSettingsRoots that points the user and machine config files, the read-only machine flag, the autostart folder, XDG_DATA_HOME and the shared root at subfolders of a given root. The preferences benchmark calls it with its own QTemporaryDir. It then runs InitPreferences, clears TipOfTheDay, StartCatalog, PassTwo and UseShared, creates the main form, and exits through its own fprintf and exit. I am moving all of that into a BenchWindow helper. Prepare takes a benchmark name and returns something that owns the temporary folder. ShowWindow returns the shown main window, probably with the catalog list already filled. Fail takes the benchmark name and the message.

Once nothing calls UseSettingsRoots, I drop it and its QFile include. The benchmark still needs QDir for mkpath. I need to check whether other benchmarks call UseSettingsRoots. The temporary folder now lives inside BenchWindow, so it has to last for the whole process, or the folder paths stored in Data go stale. A check should confirm that the settings still land under the temporary root and that the move loop still runs.